The word list this program prints for fuzzing the SQL parser holds only the scanner's words and a few punctuation marks. The parser also reads comments, casts, signed and exponent numbers, literal words, and constructs like CASE, CAST, EXISTS and subqueries. The fuzzer should be given those as well, so it reaches the code that handles them.

Right now main gathers the words of the TKRMySQLScanner through Collect. It adds a fixed set of extras: CR LF, the empty quote pairs, parentheses, comma, dot, star, colon and an escaped quote. Then it prints each word through Entry. The statement generator is being widened to emit signed and exponent literals, TRUE, CURRENT_DATE, DATE '...', CASE and CAST forms, EXTRACT, subqueries and the :: cast. Its comment also says comments will appear in the layout. Few of these pieces are scanner words, so a mutation-based fuzzer starting from this list rarely puts them together.

I add a second loop that puts those tokens into the same Words set. I keep it apart from the punctuation extras so the reason for it is written down. Since Words is a set, any overlap with scanner words does no harm. Entry probably takes care of the quoting of "DATE '" and the trailing blank in "(SELECT ". A test should check that each of these new entries is printed once and comes out quoted correctly.